When time values for a signal cannot be read, the import fills the missing times with zeros and reports success. Callers then treat made-up zero times as real data. Reading times should fail whenever not every requested time is actually available.

At present, FileImport::ReadTimes has two ways to invent data. On the cached path it copies the `have` times it holds, zero-fills the rest up to `count`, and returns true. When `HasReadableValues(time)` is false, it zeroes the whole output and returns true. So a caller cannot tell real times from a block of zeros. A cache is only ever kept whole, so a short cache means the request was not covered. The honest answer in that case is `have == count`, not padding. Where values are unreadable, the function should return false. I prefer failing over padding with NaN, because the callers already branch on the bool.

The related scalar code gets the same treatment. FirstValue should return nothing unless GetDoubleContent yields exactly one value, and AddScalarFromSignal should then skip the scalar. Callers of ReadTimes probably still need a look to confirm they handle false properly. Tests should pin three cases. A partially covered cached range returns false. An unreadable time record returns false. A fully covered request still returns true with the right times.